The command line needs three things. First, it should be able to verify a quote file the tool produced earlier. Second, quotes should carry a quote number, the preparer, the firm and a period of validity in days. Third, "help COMMAND" should work, because today "help" is not a command at all.

Each command's help should also say what exit status 1 means for that command. Today every command prints the same generic list of exit statuses. The verify command's help should state the largest file it will read, and the usage listing should include both "verify" and "help".

Today each entry in kCommands gives a name, a summary, a grammar, a help message, a run function and three positional booleans: WindowReading, AmountRule and QuantityRule. Help() appends a paragraph for each boolean that is true, then the fixed MSG_CLI_EXIT_STATUSES. Usage() pads each name to ten columns and appends the same fixed exit-status text. The quote command accepts only act, file, client, date and format. The word "help" is not a command, so it probably falls through to the unknown-command path.

The fixed exit-status text is the root of the vague help. Status 1 means different things for different commands. For calc and compare it means an act was refused; for batch, a record; for quote, the quote; for tariff, the edition. For the new verify command it means the file differs, and list never uses it. I am adding a Refused message to each entry and making MSG_CLI_EXIT_STATUSES take it as an argument. The usage screen passes a generic "any refused" wording. The catalog therefore needs the new messages in both languages. MSG_CLI_EXIT_STATUSES changes shape, and I need a blank line before it in the per-command help.

Verify also needs to state its file size limit. The limit comes from QUOTE_CHECK_LIMIT in report/quote_check.h, carried in a FileLimit field. Adding it to a struct of positional booleans would make every entry longer. Instead I am giving the booleans and FileLimit default member initializers. With defaults, list and tariff can stop after their run function, and only verify spells out all four trailing values. A `using namespace report` ahead of the table removes the prefix noise that made the entries hard to read. The quote option set moves into kQuoteOptions, since it grows by number, preparer, firm and valid-days. Reading those settings, sealing the quote and writing the new heading fields happen in the quote and report code.

For "help" I considered adding it as a kCommands entry. Its Run function would then need the command table and Usage(), and its help text would describe itself. Rewriting argv to "COMMAND --help" would be fragile. So RunHelp sits beside the table, and RunCommandLine dispatches to it by name before the loop. It parses what follows with the normal ParseArguments, so --lang still works there. The Grammar allows up to two operands, probably so that an extra operand can be reported by name through MSG_CLI_UNEXPECTED instead of a generic parse error. A known name writes Help() to stdout with EXIT_OK. "help" alone, or "help help", writes the usage. Anything else prints MSG_CLI_UNKNOWN_COMMAND and the usage to stderr with EXIT_USAGE. Usage lists "help" through a small lambda shared with the table loop, because "help" is not a table entry.

Two edge cases matter. The padding computes 10 minus the name length, which would underflow for a name of more than ten characters; every current name, including "verify", is shorter. Operands[1] is read only when parsing succeeded and more than one operand exists. RunVerify must also be declared in the commands header.

Tests should check that "help calc" prints the same bytes as "calc --help", and that "help" and "help help" match the usage. "help bogus" should exit with the usage status and write to stderr only. "help a b" should name "b" as unexpected, and "help --lang en quote" should print the English text. Each command's help should show its own meaning for status 1. Verify's help should state the file limit, and the usage listing should contain both the verify and help lines.